Drawing the ruler picture gets slow at large scales. Every fill and outline tests each pixel of the whole image, even when the shape is a small digit glyph or the ring around the hang hole. The cost of a picture should follow the size of the shapes drawn, not the size of the canvas. The board's outline should also come from the picture's declared size rather than a hand-typed rectangle. The drawn result must stay the same.

Today `raster::fill` and `raster::outline` take only a region predicate. They loop over every image pixel and evaluate the predicate at each pixel centre, so each digit glyph and both hole discs cost a full-canvas scan. The raster module is moving to a form where each call also takes a picture-space rectangle, which it widens to a padded, clamped pixel window. The ruler has to follow. The alternatives the code suggests would be to keep the unbounded overloads or to have the predicate report its own extent. Passing the rectangle explicitly is simpler, and it keeps plain lambdas usable as regions.

For each call the right rectangle is already to hand. A glyph uses its `cells` rectangle, which the predicate already checks. The board outline uses a rectangle built from `kSize`, and the same rectangle serves as the region, replacing the literal 31×351 box. I should check that this matches the old box at every pixel centre, since that literal probably mirrors `kSize`. The discs need a value that is both callable and reports `bounds()`, so `disc(...)` gives way to a small struct. The bounds must enclose the shape fully, or edge pixels silently vanish. A test should compare renders before and after at scale 1 and at a fractional and a large scale, covering digits, rim, hole and the board edge.